When someone mistypes a device name, today's error talks about a missing file where the host is installed. Instead it should say the device is unknown and list the bundled ones. The device names in the help text and the `device` command's usage are copied out by hand and can drift, and they should come from one place.

At present, HostOptions::usage returns a const char* literal that hard-codes "iphone, iphone-plus, iphone-se, ipad, ipad-pro". ScenarioRunner::changeDevice repeats the same names joined by "|". The comment on DeviceProfile::load already leaves out iphone-se, which shows the copies drifting. Also, load turns any bare name into a path under the bundled folder, so a name like "ipone" fails as a file that can't be read at our install location. I'll put the names in a single constexpr array on DeviceProfile with a join helper. load will check a bare name against the array before it builds the path, and help and the usage text will both join the array.

Because the usage string is now built by concatenation, usage has to return std::string. Any caller that relies on a const char* probably needs a look. Paths that contain "/" or end in ".json" still go straight to the file. Tests should pin the exact unknown-device message, check that --help lists the joined names, and check that the host exits with status 2 before it makes a data folder.